The fake file service hands out dict objects that point at text they do not own. A loaded or read dict can dangle, or change under the test, once the stored file is rewritten. Each answer should keep its own data, as the real service's answers do.

Today `Load` builds its object with `ToObject` from a temporary. That temporary is either a copy of `files[name]` or an empty `StoredDict`, and it dies when the function returns. Since the object points at its texts, the caller gets dangling pointers. The `kStart` read in `Handle` builds its dict straight from `dir.files[file]`. A later `Store` to that file changes or frees what the answer points at, whereas the real service's answer stays valid until the handle's next read.

So I give each read's `Answers` its own `read` copy and build `dict` from that. The `std::map` node keeps a stable address. For `Load` I keep every answer in a member `std::list`, not a vector, so growing it never moves earlier entries. These copies live as long as the fake does, which is fine for a test. One ordering point needs a look. Reassigning `read` before replacing `dict` leaves the old dict briefly pointing at the new copy, which is harmless only if `DictObject`'s destructor does not read its texts. A test should load or read a file, store a different version under the same name, and check that the earlier object still reports the old values.